The figure lines of a report group stop at "From" and "To". They do not carry the INR variability, the mean spacing between tests or the poor-control markers that the PDF now shows. Anyone reading or exporting the figures misses these measures of how stable anticoagulation is. The lines should carry them too.

Today FigureLines in the header yields Group, Target, Tests, TTR, Below, Above, InRangeTests, Mean, Last, From and To. The comment above it defines each format. I am appending three lines after To so that the existing indices, such as Last at [8] in the tests, stay put. VGR is INR² per week with two decimals. Interval is the mean days between test days with one decimal. Both are "-" when there are fewer than two test days, the same convention TTR, Below and Above use when no day could be interpolated. Flags lists the names of the raised markers, comma-separated, or "none".

The values come from the report modules for VGR, test interval and poor control, using the group's tests and the target range. The header comment has to describe the new formats. Tests should pin down one case with two tests ten days apart, giving "VGR\t0.70", "Interval\t10.0" and "Flags\tnone". They should also cover a single test, which gives dashes for VGR and Interval.